For short windows, CalcFreqOverlapHadamardDev can disagree with its documented rule. The rule says that an outer term whose sum is exactly 0.0 is not counted. A stretch of constant frequency, or one whose second differences cancel in pairs, should therefore drop out. Today the returned count and sigma can differ from a plain term-by-term sum. For m up to 8 the function should match that direct computation exactly, including near gaps, while keeping its cost at about M operations per m.

The header defines each outer term T(s) as a sum of second differences over i = s .. s+m-1, leaving out any i that touches a 0.0 sample. A term whose T is exactly 0.0 is not counted. With a cost of about M per m, the code probably updates T by sliding one i in and one out per term. Sliding carries rounding residue forward. A window of zero differences, or one whose differences cancel exactly such as q, q, -q, -q, then ends up as a tiny nonzero value instead of 0.0. That term gets counted, and both n and sigma drift from freq_overlap_hadamard_direct.

Summing every T afresh would fix this, but it costs m·M and breaks the cost promise for large m. Comparing against a tolerance instead of exact zero would silently change the documented rule. So for m ≤ 8 I sum each T afresh from its differences, which costs at most eight additions per term. Beyond that I keep sliding. The header comment has to say this split, and that a T whose differences cancel exactly is 0.0 too.

The work for small m is organized in chunks of starts, with each term tested for gaps or a 0.0 sum. The risky edges are gaps just after a chunk boundary, both in the older and the newest points of a term, and a final chunk that ends partway through a block of eight starts. The test should build a long record with gaps placed there, a constant stretch, and a pair-cancelling stretch. For m from 1 through 9 it should assert the same n as the direct computation and a sigma ratio within 1e-12. Including m = 9 checks that the sliding path still agrees on this data.